When d88info surveys a container, the run plan classifies each flagged sector place again, even though the survey has already classified every place of the disk in its single pass. The plan should be able to take those answers from the caller instead of repeating the work.

Right now RunPlan::note_flagged_places calls classify_sector(reader, t, r) for every place behind a file's bytes. The survey is being reworked to go over the container once. It already learns what each place holds through disk.place(t, r), and mark_layout reads from that. If the plan still asks the reader, the same classification runs twice, and the plan might also see something different from what the survey reports. dirpull has no such table, so the plan still needs a way to work without one.

I'll add an optional PlaceCheck that mirrors NameCheck: a function pointer plus a user pointer, passed as a constructor argument that defaults to empty and stored as classified. When the pointer is null, the plan falls back to classify_sector, so existing callers stay exactly as they are. I'm choosing a plain callback over a std::function or a reference to DiskSurvey so that the plan stays free of survey types. The callback answers for the selected disk, so the caller has to give it the current disk's table. A test should check two things: flagged places come out the same with and without the callback, and when a callback is supplied, classify_sector is no longer consulted.